The PDF guides do not read back as their Markdown sources say. Text pulled out of the PDFs loses digits: "HRV, 3 or 5 minutes" comes back as "HRV, or minutes". Commands break across lines and run together, as in "--setdelete-password". Some characters come back as lookalikes, such as the "fi" ligature. The existing test only checks that each guide exists, is a real PDF and holds no CJK radicals, so none of this is caught. I want every guide in every language to read back as its source text, and a test that fails when one does not.

Today the guide test reads a PDF by running pdftotext through QProcess in a local helper. It uses that text only to ask whether it holds a CJK radical. Nothing compares what a reader gets out of the PDF with what the Markdown says. So a guide can lose every digit, split a command, or swap in a lookalike glyph, and the suite stays green. Since the guides are the user-facing documentation, text that copies or searches wrong is a real defect.

The cause sits mostly in the renderer and the fonts. Qt's PDF writer names each glyph after a code point that maps to it, and the text a PDF gives back is those names. With shaping, the CJK faces substitute glyphs, so Latin digits land on glyphs no character names, and "fi" becomes U+FB01. The renderer will draw the text unshaped with PreferNoShaping, as the report pages already do. The build step that lays out the document moves behind composeGuide, so the joining of wrapped source lines no longer lives privately in the renderer. The font copies must also stop mapping lookalikes that share a glyph with the character the text writes, and the font copy test changes with that. The report pages now hold hyphenated words together for the same reason, so commands stay whole.

For the test itself, I want a shared reader instead of a private QProcess helper, so I use testing::pdfText from PdfText.h. The existing radical check switches to it too. For the expected side, I could reimplement the renderer's Markdown handling, but that would only test the code against itself. Instead I feed the source to QTextDocument::setMarkdown and take toPlainText. That is how any reader of the source sees it, independent of how the renderer composes.

The comparison has to ignore what layout legitimately changes. The print adds a page number at the foot of each page. I split on form feeds, drop trailing blank lines, and remove a last line equal to the page's one-based number. Line breaks and spaces follow the page width, so the full-text check compares only printing characters. It drops whitespace and Other_Format characters, which draw nothing. A soft hyphen or joiner in the source must not count as a difference. When the texts differ, the test reports the position and about twenty characters of context on each side, so a failure points at the lookalike or missing character.

Two narrower checks make the common failures readable. The first lists the \p{Nd}+ runs of the read text and of the expected text, joined by spaces, and compares them. A dropped digit then shows as a short, clear mismatch rather than a character offset. The second takes every inline code span in the Markdown, matched as backticks around text without a newline. It requires each one to appear whole on a single line of the PDF text, which pins the command-wrapping bug.

The test runs over ko, en, zh-Hans, ja and de, and for each over kReadingGuideKey and kUserManualKey. It finds sources under TESSARIN_GUIDE_SOURCES and the PDFs through GuideOpener's guidePath for the localized name, with a scoped trace naming language and key. It asserts the source opens, since a missing source would make the comparisons meaningless. The build probably needs to define TESSARIN_GUIDE_SOURCES for the test target, and that still needs a look.